On Windows, the file helpers behave differently from Linux whenever a file carries the read-only attribute. Replacing or deleting a read-only file fails with access denied, although on Linux both work whatever the file's own permissions are. Copying a read-only file also produces a read-only copy, and later writes to or removal of that copy then fail. The installer and the tools that use these helpers should behave the same on both systems: copies should come out writable, and read-only files should still be replaceable and deletable.

Today, on Windows, `CopyFile` rejects a missing source or a directory and otherwise calls `CopyFileW`, which carries the source's attributes over, the read-only bit included. `ReplaceFile` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFile` is a bare `DeleteFileW`. Windows refuses both of those operations on a read-only target. The Linux layer only checks permissions on the containing directory, so code written against it probably assumes these calls succeed, and it breaks only on Windows.

I want one small helper that reads the attributes and clears `FILE_ATTRIBUTE_READONLY` only when it is set. It should return true only if it actually changed something. In `CopyFile` I call it on the destination after a successful copy and ignore its result, because a copy that was already writable is fine. For replace and delete I don't want to strip the attribute up front. Instead I try the operation first, and only if it fails with `ERROR_ACCESS_DENIED` do I clear the bit and try once more. `GetLastError` has to be read right after the failed call, before anything else can overwrite it. Because the helper returns false when the file wasn't read-only, an access-denied failure with some other cause (a locked file, a real ACL) doesn't lead to a pointless retry, and the original failure comes back. One edge case: if the retry still fails after the bit is cleared, the file is left writable. I accept that, since the caller was about to replace or delete it anyway.

A test should cover three things: replacing a read-only file succeeds, deleting a read-only file succeeds, and a copy of a read-only source ends up without the read-only attribute. It should also confirm that an ordinary replace or delete still behaves as before.